When `add_object` hits an allocation failure after registering the index in the object's membership list but before storing the object in the index's slots, the failed call leaves a dangling membership link behind. A write to the object in that window follows the link. The failed add should leave no trace.

Today `add_object` decides which objects to withdraw only from `fresh`. If `add_index_meta` already linked this index into the object's membership list and the failure comes before the object lands in its slot, `fresh` is false. `withdraw` is then handed nothing to unlink, so the membership entry survives. I'll have `add_index_meta` report whether it actually added the index; an object that was already a member returns false and stays untouched. In `add_object` I'll track `linked`, and pass the object to `withdraw` when `fresh || linked`.

That makes `withdraw` see objects that may never have been stored. Their id can be past the end of `items`, so the slot check has to test `id < store->size()` before indexing. I'm tweaking the header comment so it says withdraw empties only the slots that actually hold the objects. A test should inject a bad_alloc between linking and storing, then check that the membership list no longer names the index and that nothing out of range is read.